Opening and saving a big plan file is slow. Reading scans the whole text again for every top-level element and for every field of every topic. It also rebuilds the text line by line even when the file is already in the program's own CR LF form. Saving builds each class and topic as a separate string and copies long fields as they go in. I want both directions to be clearly faster on large files. The parsed content and the saved bytes must stay exactly as they are now, including the odd results that come from malformed tag soup.

Right now the data file code carries its own tag search: Tags, findTag with memchr on '<', trimmedView, locate, contentIn, plus SplitText and CutText for the class and topic loops. parseDataFile always sends the bytes through a LineList and back. It then calls contentIn once per top-level element, so there are five or six full scans of the file. parseTema makes ten separate contentIn calls per topic, and each value is copied into a QByteArray before readInteger or setText sees it. On the way out, RazredToXml and TemaToXml each build a fresh string, the line lists are joined through text(), and the output buffer grows with no reservation.

The costs are repeated scans, copies and reallocation. The search rules are not the problem. Every element's open and close tags are the first occurrences in the text, found independently, and I have to keep exactly that. The tests pin it: "stray close hides a pair" and "second open tag is content". So instead of changing the semantics, I find the first occurrence of each tag in a named set in a single pass. That yields the same offsets that separate searches would. For a topic, the set is its ten field names. For the whole text, it is RAZREDI, TEME, UCITELJ, PODNASLOV, PRINTER and PSETTINGS. The tags in each set never share a prefix up to the closing '>', so one occurrence can't answer for two tags. PREDMET stays outside the top-level set, because it must be looked for in the text with the TEME element removed. I keep SplitText for that, using the TEME offsets from the single pass, and fall back to a plain search when there is no TEME element.

I move the search pieces into a shared tagsearch module rather than keep growing this file. ExtractElement and ParseRazred keep their behaviour: two independent searches, a trimmed content, and a cut that joins what was on each side. Their callers should not notice. CutText will hand back views instead of copies. That only works if a view stays valid until the next cut, including when the content straddles the kept bytes and the rest of the block. The loops here use each view before cutting again, and I need to make sure that holds in the module. In parseTema I wrap the views with fromRawData for readInteger and setText. That is fine as long as setText copies what it keeps, which I probably can rely on but still need to check.

For normalisation, I add a cheap check. A text is already in normal form if it is empty, or if it ends in CR LF, has no NUL, and has no CR without a following LF or LF without a preceding CR. The check reads p[1] after a CR, which can't run past the end, because the last byte is known to be LF. Anything else still goes through LineList. I have to be sure that a text passing the check is exactly what lines.text() would give back.

On the write side, I reserve an estimated size up front and append tags, values and list lines directly, each line followed by CR LF. That has to match LineList::text() byte for byte, and it needs a look. Mjesec and Godina are still written with QByteArray::number. TemaToXml becomes a thin wrapper, so the single-topic output keeps matching serializeDataFile.

Tests should pin that parsing and saving give the same results as before on tag soup. The fuzz generator should gain a case with a RAZRED or TEMA element inserted inside a tag of its own kind. That stresses the seam handling when cutting. The cases for normalised and non-normalised input should agree.